A JPEG whose bytes after the end-of-picture marker end in Photo Mechanic's trailer signature ("Pcbipcbbl" in the test), but which has no room before that signature for the trailer's size word, is read wrongly. Reading the photo's metadata takes that size word from bytes before the trailer begins. Both opening the file and every save read the metadata this way. Such a short tail holds nothing worth keeping. When the editor saves back, or a batch writes new pixels, the output file should end with its picture and drop the broken tail.

When the metadata reader finds Photo Mechanic's signature at the end of the data after the picture, it reads the trailer's size word from just before that signature. If the whole tail after FF D9 is only the signature, nothing checks that the size word lies inside the tail. The read then reaches back into the picture itself, so the reader may mistake picture bytes for a trailer length. Opening the file and every save run this same read, so all of them are affected.

The fix belongs where the trailer is recognised. The signature should count as a Photo Mechanic trailer only when the tail is long enough to hold both the signature and its size word. Otherwise the tail is treated as unrecognised junk. I could instead clamp the size the reader computes, but that still uses picture bytes as the length and only hides the bad read. Refusing the short tail outright is simpler and correct. A tail shorter than signature plus size word can hold no IPTC, so there is nothing to carry over, and it should be dropped like other tails a save cannot keep. I still need to look at how the writers handle unrecognised trailers, to make sure they drop this one and do not copy it.

The test builds its photo from the Canon sample, which ends in FF D9, and appends only the signature. It then runs the editor save-back and the batch writer on copies of that file. Each written file must end in FF D9, which shows the tail is gone.